Every parser test asserts that a parse finishes in under a hard-coded 100 ms, and this number is copied into each test file. On slow or heavily loaded machines these checks can fail even when nothing is wrong. We want one shared definition of the parsing deadline, used by all the parser tests, so the limit can be set or adjusted in a single place.

In this MeCard test, both `parse()` and `notMeCard()` start a `QElapsedTimer`, run `MeCard::parse`, and then `QVERIFY2(timer.elapsed() < 100, ...)`. The same pattern appears in the tests for WifiNetwork, EmailMessage, MailMessage, OtpSetup, PhoneNumber, Gs1Elements, EpcPayment, SwissQrBill and MeCardFields. The 100 ms limit is a literal repeated in every file, so any change to the deadline means editing many files, and those copies can drift apart.

I want to add a small test helper header with a `Brevlinder::Test::ParsingTimer` type that is used like the timer it replaces: `start()` and `elapsed()`. It also provides a static `deadlineMilliseconds()`. Each test includes "parsingtimer.h" in place of `<QElapsedTimer>` and compares against that accessor. Only the timer and the bound change. The parse calls, the failure messages and the other assertions stay exactly as they are. I could instead have added a shared macro for the check, but a named accessor keeps each call site readable and keeps the `QVERIFY2` message local to its test. The header has to be on the include path of every test target, which probably means a change to the test build setup. The deadline's value, and whether it can be changed for slow builders, is decided inside the helper.